Loading an update file prints a "2nd data mismatch" warning for every entry whose second signature disagrees with its group, straight to the console. The loader should instead keep those entries and let the caller decide how to report them, such as plain text or another output form, without losing warnings found before a later load failure.

Today `group_entries` walks the rejected flags after grouping. When `archive.console` is set, it calls `console_print` in red with the record's index and its name passed through `console_text`. Loading and reporting are therefore tied together: any caller that sets a console gets the text mid-load, whatever output it wants. `mismatched_positions` already hands the same positions back by value. I will let the grouping step push each rejected position, in directory order, into a vector on `UpdateArchive`. `mismatched_positions` then returns a const reference to it, or nothing when the load failed. The text moves to a reports function that uses the existing `shown_name` helper, so names are still made harmless for a terminal.

Keeping the vector filled even when the load fails later matters, because the plain-text path printed those warnings before it knew the outcome. The printer reads the vector directly, while the accessor honours `loaded`. Whether a reused archive needs the vector cleared still needs a look. The test helper `LoadedArchive` must print after loading so that the existing expected text keeps matching. The terminal-escaping test for mismatch names no longer belongs with the loader, and its check should be covered against the new printer.